When a step on the schedule file fails, delete, undo and add-from-copy each word the reason in their own way, and they do not always agree. Undoing a set-aside that the user stops while it waits for the lock reports the file as not written instead of stopped. Each failure should read the same everywhere.

Today the mapping from a transaction::Status to user text is written out four times. The copy-add code has its own fileProblem switch. deletion::messageFor switches on its own Status values and falls back to messages::bug(). undoRewrite lists some cases by hand. undoSetAside only tells FileLocked apart and sends everything else, Stopped included, to fileNotWritten. These copies drift apart, and that is why the undo wording differs. I'll move fileProblem's switch into the transaction code as failureMessage(done, path), next to apply, and declare it in its header. The transaction layer owns the statuses, so every caller can share it.

Deletion translates the status into its own enum, so messageFor no longer has the original step status. The deletion Result therefore needs to carry it in a step field. It is set from done.status and set to WriteFailed on bad_alloc. Then messageFor keeps its own cases for changed-meanwhile and not-set and hands every other status to failureMessage. Done, Refused and WriteFailed all end up as fileNotWritten with the detail. Tests should check that a stopped lock wait during undoSetAside gives the stopped-by-user text. They should also check that a locked file during deletion gives the fileLocked text, and that the copy-add wording stays the same.